Today the command-line host can only get a bearer token from a file (--creds, --renew-creds) or from a shell command (--creds-command). Running it against Google Cloud Storage therefore means wrapping gcloud or some other script just to mint tokens. The tool should get tokens on its own in two ways. One is from a service account's JSON key (--service-account-file). The other is from the machine's metadata server (--metadata-token). In both cases it should renew tokens before they expire. Each of these modes should refuse to be combined with the existing credential options and with the other mode.

Right now run_tool registers --creds, --renew-creds and --creds-command as plain options, and the returned CLI::Option pointers are thrown away. Nothing ties the credential sources together. Precedence is only set silently in make_documents and described in help text: --creds-command says it wins over the file options. I am adding two new ways to get a token, --service-account-file (a path into GlobalOptions::service_account_file) and --metadata-token (a flag into metadata_token). For these, silent precedence would be confusing, because a user who passes both a key file and --creds would not know which one is used.

So I keep the Option pointers and declare exclusions. Each fetched source excludes creds, renew_creds and creds_command, and the service account option also excludes the metadata flag. CLI11 then rejects any mix at parse time with a usage error. That is better than another precedence rule buried in make_documents. The existing precedence between --creds-command and the files stays as it is, since changing it would break current users. The help strings should tell the user what they can observe: the devstorage.read_write scope, the key's token_uri, GCE_METADATA_HOST, and renewal before expiry.

Other parts have to follow. make_token_source builds the fetcher, and the documents provider prefers it when one exists. A fetch failure has to go through the same "failed, so no request was sent" path as a failed command, naming the option the user actually gave. Tests should cover the following: a signed RS256 assertion with the expected claims, tokens renewed near expiry and after a refusal, a wrong key or a missing Metadata-Flavor stopping the tool before any request, and the private key never showing up in any output.